Generated names come out in code-point order, the order a plain text sort of the characters gives, so a run lists 丹 before 博 before 行 and 阳. A parent reading the list expects Chinese dictionary order: by pinyin reading, then tone, with a fixed tie-break. A character with two readings, such as 行 (háng, xíng), should appear once under each reading, in its own place. The list must come out in this order straight after a run, and it must stay in this order when the grid pages through it or is sorted by name or pinyin.

Today the generation run fills tName so that its ids run in the order of "order by Name,py", and it sets result.inNameOrder so the view knows it can page by id. That ordering compares Name and py as text. The first key is the character itself, so the order is really by code point. The expected rows in the test data make this plain: 博丹 sorts before 博安, and each xíng row of 行 sits right beside its háng row because they share the character. Statements also run once per first character, so 行 gives one statement that covers both of its readings.

I want the rows laid down in pinyin order: by reading, then tone, strokes and code point. I will give every candidate an order key. It is the rank of its first character's reading in dictionary order, times a base of 65536, plus the rank of the second character's reading, or 0 when there is none. The run writes rows in key order, so id order is still display order and paging by id keeps working. I also considered a custom SQLite collation on Name. Then every query and index would depend on that collation, and one character could still not sort under two readings. A stored integer key avoids both problems and is cheap to sort on.

The readings decide the order, so the natural unit of work becomes the dictionary row, not the character. Each reading of 行 gets its own statement and its own place in the list. This changes observable behaviour in two ways. First, a bad tone-box condition in TwoByTones mode with tone 2 now fails four times (博, 行 háng, 行 xíng, 阳) instead of three. Second, the stop request is checked after every row. In AnyCombination, the first two rows in pinyin order are 吖 a and 安 an, so a stop after the second row leaves 20 committed rows, 吖吖 first and 安阳 last. The comment on rowStarted should speak of dictionary rows too.

The flag inNameOrder no longer means anything, because the table is always written in key order, so it goes. The key must reach the view as well. CandidateView should read it with each row, and its in-memory comparison should order by key first, falling back to the Name/py text only when keys tie. That covers tables made before there were keys. When the grid sorts by name or pinyin, the SQL should put the key first; for any other column the key should break ties. I still need to check that the partial index on Flag serves the view's filtered query once the ORDER BY changes.

There are edge cases to watch. The reading with a quote (吖 a') must still rank correctly. Within one first reading, the second reading decides the order, so 行安 háng comes before 行丹 háng, and all háng rows come before all xíng rows. In the any-combination case with 去男 去土, this puts 行行 háng… ahead of 行丹 xíng, which is a real reordering, not just a new sort.

The test should pin the order three ways. Candidates ordered by id and candidates ordered by the key must both equal the expected list. The row count must match. The expected lists themselves must be rewritten in pinyin order. The stop test and the failure count should be updated as described above, so that the per-row granularity is fixed in place.